The test checking that pixel conversion visits pixels column by column, once per pixel, builds its 3×2 input with nested loops and index arithmetic. The loops make it hard to see what the pixels are. The fixture should be simpler and state the pixel values directly, so a reader can check the expected visiting order at a glance.

The test currently allocates w*h*4 bytes and fills each pixel with red = x, green = y, blue = 9 and alpha = 255, using a double loop and pointer arithmetic. It then passes w and h to convertPixelBuffer and expects the log "0:0 0:1 1:0 1:1 2:0 2:1" with the buffer unchanged. Only six pixels are involved, so the loop is more machinery than the data. I'll write the 24 bytes out as a literal instead. Each row is one line, and a comment says the layout is row by row with red = x and green = y. The dimensions 3 and 2 then go straight into the call, and the w and h constants are dropped.

The literal must match what the loop produced exactly. The first row is (0,0), (1,0), (2,0) and the second row is (0,1), (1,1), (2,1), each followed by 9 and 255. That keeps the two behaviours the test pins down: the column-major visiting order against row-major storage, and the buffer equalling its copy afterwards, because the identity function returns each colour unchanged. Nothing else in the test has to change. The watchdog, the expected string and the comparison with `before` all stay as they are.